A new installation creates the default user with the well-known default password, and both it and every other user's password are kept in the users table exactly as typed. On start, the default account with its default password skips the login altogether and goes on like that for good. I want the default password kept only in hashed form and replaced on the first start: the user chooses a new one before getting in, and from then on logs in normally. Passwords already stored in plain form by earlier versions must still work and be converted.

Right now the start-up test for the default account expects StartUp to accept the splash with no dialogs at all and no prompts. That matches how the installation seeds the users table: login "vorel", password "vorel" in plain text, access level 1. Because the stored password equals the default, the start treats the account as never set up and lets it straight through. Two other tests set the password to 'segredo' with a plain UPDATE to force the login window.

The installer and the test installation reset now store the default password as a hash and set mudar_password to 1. So this test file has to follow the new start-up behaviour. I could keep the old rule and simply skip the login when the hash verifies against the default password, but that leaves the default in place indefinitely. Forcing the regular login window for the default account would also work, yet it asks for a password everyone already knows. Skipping the login but requiring the new-password window (TfmNovaPassword) first is the useful middle: one dialog, and afterwards the account behaves like any other.

For the default-account test I rename it and answer dialogs with AnswerNewPassword. It should pin down that exactly one dialog, TfmNovaPassword, appears, that no message prompt is shown, that the stored password verifies against TestNewPassword through VerifyPassword, and that mudar_password is back to 0. The table objects that get opened stay as before.

The joining-fees test runs the start more than once. The first run now asks for a new password; later runs find the flag cleared and a non-default password, so they show the login window. Its answer function therefore has to handle both: fill in DefaultUserLogin and TestNewPassword on a TfmLogin and call enter, and fall back to AnswerNewPassword for anything else.

The two tests that set 'segredo' now simulate a database from an earlier version: a plain password and no change flag. Since the reset sets mudar_password to 1, I also set it to NULL there, which is probably what older rows carry; the start must treat NULL as "no change needed", otherwise these tests would run into the new-password window instead of the login. The changed-password test should keep checking that a plain stored password still lets its user in, which covers hashing plain passwords at the start without losing them. The cancelled-login test still expects the run to fail and no tables open.